The test helpers in the mdbtest fixture header define their own inline functions for reading a whole file into a string and for writing a string to a file. Other test code needs the same two operations: the file-device tests check the exact WAV bytes they write. Today each place keeps its own copy, or depends on this one header. I want one shared pair of read/write helpers that every test uses under the same names. Each helper should be defined once, so the tests agree on binary handling and a fix is made in one place.

The fixture header in the mdbtest namespace defines readFile and writeFile inline. readFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. writeFile builds a temporary ofstream in binary mode and streams the text into it. Several test files pull these in with using-declarations, including the playlist-files tests I'm editing, the storage tests and the crash-safety tests. The file-device tests compare raw WAV output, including headers and sample bytes, and they also read files back.

A generic file helper doesn't belong in a header whose job is the music-database fixture. The file-device tests have no reason to depend on it, and a second copy there would drift. The fix is to move the pair into a small support header, support/Files.h in the testsupport namespace, next to the existing support/TempDir.h. They get the names readText and writeText. I'm renaming instead of keeping readFile and writeFile because those names are generic enough to collide with production code or other helpers once they live in a shared namespace. Keeping mdbtest::readFile as a wrapper around the new function would leave two names for one thing. I'd rather do a single clean rename.

To avoid touching the namespace of every caller, the fixture header gains using testsupport::readText and using testsupport::writeText inside mdbtest. Existing files can then keep a using mdbtest::... line and only change the name. In this file that means the two using-declarations at the top, the writeText call inside FilesFixture::importInto, and the readText and writeText calls in each test: PLS/M3U export, unknown-entry import, refused exports, the library CSV round trip, bad-line library import, and M3U-into-library import. The storage, crash-safety and file-device tests get the same rename. The fixture header may still include fstream and sstream for other reasons, so I should check before dropping those includes.

The behaviour has to stay exactly the same, and the name "Text" makes that easy to get wrong. The helpers must keep binary mode. The storage tests write CRLF lines on purpose to check that paths from other systems load, and the WAV tests compare bytes like \xF4\x01 and 44-byte headers. Text-mode translation or trimming would break both on some platforms. readText on a missing file should still return an empty string, as the old version did, because a read from an unopened stream yields nothing. Some tests may rely on that, for example readState reading index-listed playlist files that might not exist. writeText should keep truncating, since writeFile(f.dir / "keep.m3u", "old\n") sets up content that a refused export must leave intact.

Arguments are sometimes TempDir slash expressions and sometimes plain std::string concatenations such as dir + "/Library.csv". The new signatures need to accept whatever dir / name produces, as the old const std::string& parameters did. I'll keep that parameter type, or something that converts from it.

No new test is needed, because this is a refactor of test support. What pins it down is that the existing suites compile and pass unchanged. The byte-exact comparisons are the key checks: the PLS output with its FILE1=/NumberOfEntries lines, the Library.csv contents in the storage test, and the cdHeader-plus-samples checks in the file-device tests. So are the tests that write CRLF input and then load it. If those all still pass, the shared helpers match the old ones.